The test prompts can't decline a question once their scripted answers run out: Yes/No boxes always get Yes. File dialogs just cancel, whatever they are for. Tests of the refused and cancelled paths need a scripted user who can say No or Cancel by default, and who can pick a file according to the dialog's filter and whether it saves or opens.

Today ScriptedPrompts pops `answers` first. When that queue is empty it returns Yes for YesNo and Ok for everything else, so an OkCancel box gets Ok as well. Its two file dialogs share nextFile(filter), which records the filter, runs whileOpen, and returns the next entry in `files` or nullopt. The production code now reports refusals through core.ended, for example when a calibration isn't confirmed or a file load is refused. To test those outcomes without queuing an answer per box, I want a default of "disagree". I'll add a bool `agree`, true by default so existing tests keep their Yes. A plain Ok box still gets Ok, YesNo gets Yes or No, and OkCancel gets Ok or Cancel. A switch over Buttons handles this in message().

For files, queuing paths in advance fails when the test doesn't know how many dialogs appear or in what order. So I'll add `fileFor`, a callback used only once `files` is empty. It gets the filter and a save flag, which means nextFile needs that flag and openFile and saveFile pass false and true. If `fileFor` isn't set, the dialog still cancels. Tests should pin down a few things: `agree = false` yields No and Cancel, an Ok box is unaffected, queued answers and files still come first, and `fileFor` sees the right save flag.